The glyphs command writes its preview sheet PNG through its own private save path, separate from how the tool saves every other file. The result is a second error message style for the same kind of failure. The preview should be written the same all-or-nothing way as the font files, with failures reported consistently. Other commands that need to write a PNG should be able to do so without copying the code.

Today GlyphsCommand keeps a file-local savePreview that opens a QSaveFile, saves the QImage into it as PNG and commits. On failure it reports the path with the QSaveFile's errorString. The font files, meanwhile, go through ToolOutput::saveFile, which takes bytes, writes them all-or-nothing and reports failures its own way. So the preview writes to disk differently from everything else, and its helper cannot be reused. Rather than lift the QSaveFile helper as it is, I'll give ToolOutput a savePng that first encodes the image into an in-memory QByteArray through a QBuffer, then hands the bytes to saveFile. Disk writing stays in one place, and the one new failure mode, the image not encoding to PNG, gets its own message naming the path.

With that in place, the command drops its anonymous namespace and its QSaveFile include and calls ToolOutput::savePng when the preview option is set. A test should pin down that the preview lands as a valid PNG, that an unwritable path makes the command return Failed, and that a failed write leaves no partial file behind.